Little-endian byte writing and reading is implemented several times over. There are inline helpers in the SIF header, private Put16/Put32 in the BMP header code, and Put16/Put32/PutI16/PutI32 in the test fixture writer. These copies can drift apart, and each new format adds another. We want one shared little-endian facility that the SIF, BMP and test code all use, with unchanged output bytes.

Right now the SIF header declares inline PutLE16, PutLE32, GetLE16 and GetLE32 "shared by the writer and the reader". The BMP code has its own anonymous-namespace Put16/Put32 that write to a raw pointer. The test fixture builder has Put16/Put32 plus signed wrappers PutI16/PutI32. They all do the same shift-and-mask work, and the signed cases just cast to unsigned first. I'm moving this into a formats/byte_order.h header with a typed append-to-vector form and a store-at-pointer form. That way call sites name the width through the type, and signed values go through the same path. This header stops defining the helpers and includes byte_order.h instead, so it still works as a one-include dependency for its users.

I need to check every remaining user of GetLE16/GetLE32, probably the SIF reader, and move it to the shared read form. Otherwise the build breaks. The test should pin down exact bytes: the 17-byte image header, the table serialization, the BMP headers, and negative int16/int32 values round-tripping the same as before.